The main window and the full-screen window each draw the engine's scene on their own. Both listen to the engine and handle its step, collision and advance-completed events, and both keep a private draw buffer. The drawing code therefore exists twice and can drift apart. The two windows should show the engine's steps through one shared piece of drawing that each of them hosts. The main window's drawing area should do this instead of the main window itself. Nothing visible should change: the same frames, the same enabled commands, and the same designed initial window size.

Today F_MAIN inherits IEngineListener and overrides Step, BeforeCollision, AfterCollision and AdvanceCompleted. Those overrides draw into m_Renderer, a SceneRenderer that stands for pc_DrawBuffer. Attach and Detach register the window itself with the engine, and m_pEnvEng records that this window gets the events. F_FULL_SCREEN repeats the same pattern. It owns a SceneRenderer, a PresentedPicture and a ShowBuffer helper, and its RedrawAll loops over every bowl to draw it and print its number. That is the duplication I want gone. The drawing belongs with the surface that shows it, not with the window that carries menus and commands.

I'll move this into a SceneView. The full-screen dialog owns one directly, and the main window reaches its copy through m_DrawArea->View(). Attach and Detach then hand the engine that view instead of this, so F_MAIN drops the listener base, the four overrides and m_Renderer. The enginelistener.h and scenerenderer.h includes go too. I considered keeping F_MAIN as the listener and forwarding each call to the view, but that keeps two routes to the same drawing.

The main window still needs to know when a frame has gone on screen, probably to keep its status or commands current. So it gets a private OnFramePresented, which the constructor installs through the view's SetOnPresented. The comments on IsAttached and m_pEnvEng should say that it is the drawing area which receives the events. I'm also dropping DrawingAreaPixels, so every caller of it still needs a look. The builder functions now live in menusandbars.cpp, and the comment should say so. For the initial size, the resize now adds the toolbar's and status bar's designed heights to the initial box height. I'll keep those heights as named twips constants on the class so that Form_Resize and the constructor agree.

Lifetime needs care. The view lives inside the drawing area, which Qt deletes as a child after F_MAIN's own members are gone, so the engine dies first. Even so, I should confirm that the destructor detaches before anything is torn down, so the engine never calls into a dead view.

Tests should check several things. After Attach, the engine's events reach the drawing area's view, and after Detach they stop. A completed advance updates Picture() and fires OnFramePresented. The full-screen RedrawAll still numbers every bowl. The initial window size comes out as before.